Several dialog test fixtures each carry their own copy of the same small helpers: find a named child of the dialog, click a named button. The copies drift apart. Some are typed for push buttons, one for tool buttons, and one fixture names a different method "dans". I want the duplication gone so that dialog tests read the same way everywhere.

Today the Renommer fixture finds its line edits and push buttons by calling findChild on fiche() with QString::fromLatin1, and it clicks with QTest::mouseClick on a QPushButton. Choix, Convertir and Miniatures each hold a near-identical template (c or dans) and their own clique. Choix also keeps a dernierMessage reading t.invite.posees. I plan to put these in one shared support header, a Dialogue base that is built from the test context and the dialog's object name. Each fixture would then inherit from both ProgrammeSurPhotos and Dialogue and pass "TFicheRenommer", "TChoixRep" and so on.

In Renommer, champ and bouton stay as thin wrappers over dans, so the test bodies do not change. The local clique goes away in favour of the inherited one. Elsewhere, PleinEcran's dans(nom, pendant, ouvre) would clash with the inherited template, so I rename it to visionne. Its clique clicked a QToolButton, so the shared clique probably needs to accept any button type, and I need to check that. The Choix tests switch to t.invite.dernierMessage(). Test behaviour should stay identical, and the existing assertions pin that down.